Repetition intervals and task ids are validated with patterns that are supposed to accept only the whole string, but an input with a trailing newline, such as "PT5M" followed by a line break, still passes. Such input should be rejected, because otherwise stray line endings can slip through into parsed values.

TTaskRepetition::Parse builds its regex as a "^(?:…)$" pattern. In QRegularExpression (PCRE semantics) "$" also matches just before a final newline, so text ending in "\n" matches and goes on to the capture groups instead of throwing the "Not a repetition interval" exception. LineTaskId has the same weakness with "^[a-z0-9-]+$": an id read from the tail of a line that still carries its newline probably matches and comes back with that newline included. I'd rather not rely on a pattern option here. QRegularExpression::anchoredPattern wraps the alternatives in a whole-string anchor that doesn't accept a trailing newline, and it reads more clearly than hand-written anchors. The three alternatives and the five-digit limits stay exactly as they are.

Other "^…$" patterns in the project probably need the same look. Tests should check that "PT5M" and "P1DT2H3M" still parse and that "PT5M\n" throws. They should also check that LineTaskId returns an empty string for an id followed by a newline. Any caller that passes lines with their newline intact needs checking.